A serial send has to work when it runs off the UI thread, for example behind a cancellable progress box. Today the dispatcher resolves the "COMn" device from the profile during the send itself, so a background send reads the profile on another thread. The device should be settled when the link is captured.

Right now SendToMarquee turns link.comPort into a COM number, falling back to 1 when the index is outside 0 to 7. It then calls m_resolveDevice(comNumber) at send time, and that resolver reads the profile. CurrentLink() promises that a send made later uses what it was given, but the device path is not part of what it gives. If the send runs on a worker thread, the profile is read there. I'll add a serialDevice string to LinkSettings. CurrentLink() fills it with SerialDevicePath(m_profile, ...) whenever the port isn't Ethernet. The dispatcher uses that string when it is set, and falls back to the resolver when it is empty, so callers that build a LinkSettings by hand keep working.

CurrentLink and the dispatcher both need the same COMn mapping, including the fallback to COM1. So I'm moving it into a shared ComNumberOf instead of duplicating the ternary, which could let the two drift apart. For testing, a send run through the runner should still deliver to a loopback sign, and cancelling from the progress box should end a send that is stuck waiting. It would also help to test that a link carrying a serialDevice opens that device and does not call the resolver.